When the program starts from autostart and sits in the tray, the main window still builds its whole form. That means every page, plot, picture and speaker-test part, along with the sound server connection, all held in memory for a window nobody has opened. Closing the window to the tray keeps all of it too. A program that lives in the tray most of the time should hold little while hidden. The form should appear when the window is first shown and be given back once it goes to the tray, with nothing visibly different when it is open. The tests still need a window that is fully built straight away.

Right now the Velumix constructor does everything up front. It loads the tab icons, calls ui.setupUi, sets up the plot panels and the initial widget state, and creates VolumeControls, MicrophonePane, SpeakerTest, FileActions and a SoundPageView for each sound page. Only after that does it make the TrayMenu and follow the session. The program's main creates the window this way and then starts in the tray, so a tray-only start pays for the whole form. That includes the speaker test's thread and the sound server connection, neither of which is used while the window is hidden.

I want the window to be built in one of two modes. The program uses a deferred mode: the constructor gives the window only what the tray and a hidden window need, and the form comes later. That means the object name, title, fixed size (moved to a shared constant so main's screen-fit check can use it), icon, flags, the tray and the session connections. The tests pass a mode that builds immediately, and that stays the default so existing callers keep working. I override setVisible rather than showEvent because setVisible runs before the window is mapped, so the form is in place before the first frame. Building has to bring the form to the session's current state, because a headset may already be plugged. So building gets a shared routine that picks the main or start screen, the offered tabs and the shown page, and the plugged, unplugged, capabilities and page-shown lambdas return early while nothing is built. The hover handling in event() and quit's stop of the speaker test also have to tolerate a missing form.

Two ordering details matter. First, the style sheet has to be on the application before any widget of the form is made, so they are styled once. I read it once and set it again only if something replaced it. For the same reason main must call useFreeFacesForForm before the window is constructed, and the headless runner should match. Second, setupUi sets the window icon again. I keep the tray's already-decoded icon and put it back afterwards rather than decoding it a second time.

Letting go is the delicate part. The hide can come from one of the form's own buttons while it is still inside its click handler, so deleting the central widget synchronously would pull the ground out from under it. I queue the release instead, and when it runs I check that the window is still hidden. I also skip it while a modal dialog is active, since an import preview may belong to the parts; the next hide will try again. The release stops the speaker test, deletes the parts and the central widget, resets ui to all-null, and deletes the tab style only after the tab bar that used it, which is why that style now needs a member. It also clears the tab icons and the pixmap cache and calls malloc_trim so the memory actually returns to the system. That call is glibc-specific and probably needs a look if other platforms matter.

The accessors such as fileActions() dereference their members unconditionally, so they only make sense on a built window. The test rig builds with the immediate mode by default and gains a parameter to request the deferred one.

Tests should pin down the following. In deferred mode nothing is built after construction and startSession. Showing builds the form and reflects a headset that was already plugged. Hiding and then running the event loop leaves built() false. Showing again rebuilds correctly. A hide while a modal dialog is open keeps the form. Quitting an unbuilt window does not crash. Session signals arriving while unbuilt are ignored.